When the receive window shows time stamps, a received block too long for one log line is split badly. The piece after the time prefix can start partway through a hex byte pair, or the first line can run past the line width. Every continuation piece should start on a whole byte pair. The first line should stay within the line limit. Joined back together, the pieces should read exactly as the time prefix plus the full hex text, so nothing is cut or lost.

Without time stamps, splitting already behaves: pieces come out within kRecvLogLineChars, each continuation starts on a byte pair, and nothing is lost. With the time prefix on, the split point probably ignores how much room the prefix takes. The prefix "14:05:09  " is ten characters, which is not a multiple of the three-character hex pair width. So cutting the combined text at the line limit can land inside a pair, or the first line can overflow. I need to check how the split is computed in the ProcessRecvData path.

I want the prefix written once, on the first piece, with the remaining width filled by whole pairs only. Repeating the prefix on every piece would break the rule that the joined pieces equal the prefix plus the hex text. The test needs a fixed clock, which means a way to inject the time source into the window; I still have to confirm one exists. The test then pins down the things that matter. There are exactly two lines. The first fits the limit. The second starts with the hex of byte 1361. The concatenation equals the prefix plus BytesToHexText of the whole block.